The reading log keeps a small per-record stamp next to each table record: the time it was taken and the hertz-prefix letter of its unit. Today that is two parallel vectors that this class must keep in step by hand. A log can hold ten million records, so this bookkeeping should live in one dedicated column type that owns the storage and its sizing rules. Timestamps, unit prefixes, and how gaps and the last stamp are reported must behave exactly as they do now.

Right now keepStamp resizes both m_stampMs and m_hertzPrefix to the row index, padding with kNoTime and 0, then pushes the new values onto each. stampOf checks the row against m_stampMs.size(), the table being open and recordCount, then reads both vectors by index. lastStamp asks for size() - 1. Every caller has to touch two containers in the same order, and the rule "shorter when trailing records were not taken here" is spread across this file with size_t casts everywhere. If I want to change how the stamps are stored for large logs, I would have to change all of that code too.

I am moving the storage behind one member, m_stamps, with set(row, when, prefix), when(row), prefix(row) and a signed size(). That removes the casts and lets the comparisons in stampOf and lastStamp work on int64 directly. kNoTime stays as a class constant, now defined from the column's own constant so the "unknown time" sentinel cannot drift. The prefix detection in keepStamp does not change. One thing I still need to check is how the column's set behaves when row is below the current size. The old resize-then-push quietly truncated every later stamp, and callers such as record removal or rewrite may depend on that.

Tests should cover these cases. Writing row 5 into an empty column makes rows 0 to 4 report no time and no prefix. lastStamp on an empty log gets row -1 and returns an empty stamp. A "kHz" unit over "Hz" round-trips as prefix 'k', and a non-ASCII or non-matching unit stores 0. Rewriting an earlier row should keep the old truncation behaviour.